The link-refusal tests in the launcher paths tests and the HTTP part-file tests both build their hard or symbolic link with the same hand-written path conversion and raw system call. The tests should share one test helper for planting a host-native link, so the two copies cannot drift apart.

Right now each test calls testing::onDisk on the victim path and on the link path to turn every backslash into a forward slash. It then calls ::link or ::symlink depending on row.hard and asserts a zero return. The HTTP test also includes unistd.h just for those calls. The conversion and the choice of call are repeated word for word, and the test header exposes onDisk only because the callers need it to feed the system calls.

I'll move the whole step into the test header as makeHostLink(link, target, hard). It returns true when the link is made, and onDisk becomes a lambda local to it. The unistd.h include moves into the header behind #ifndef _WIN32, and the helper sits inside that guard too, since link and symlink are host calls. The target need not exist, so a symlink to a missing file still works. Both tests then just ASSERT_TRUE(makeHostLink(...)), and the HTTP test drops its unistd.h include. The tests keep the same assertions, so they still check that an atomic write and a part-file open never go through a planted link.